On a Wayland desktop the screen capture does not work properly today: it always goes through X11, which such a desktop does not serve for the real monitors. Capture there has to go through the desktop's screen-sharing portal instead. The user should be asked once, and the choice should be kept across runs. The monitor picker should list what the desktop actually shared and let the user choose again. When the user stops sharing from the desktop, the capture should end cleanly with the desktop's reason, and timed recordings should stop waiting. A monitor resized mid-run should keep streaming.

Today `createGrabber` returns the test factory's grabber or `createX11MonitorGrabber()`, with nothing in between. `refreshOutputs` enumerates monitors itself, builds a text line and a row map per monitor, and keeps a key per row. When the key under `m_outputIndex` no longer matches `m_runMonitorKey`, it restarts. `restart` hands two ints, `maxFps` and `outputIndex`, to the thread lambda. `captureLoop` runs until `m_stopRequested` is set and then posts "Stopped". Nothing lets a grabber say the desktop itself ended the capture, or that the frame size changed within a run.

On Wayland the monitor list cannot be read up front. The portal decides what is shared, and only when it is asked. So in portal mode I decide once in the constructor, from `isWaylandSession()`, and `refreshOutputs` stops enumerating. The rows come from whatever monitors the last run reported, with one placeholder before the first run. A final "Choose another monitor..." row follows, marked `asksPortal` so the picker can recognise it. The row keys stay empty, because a row means whatever the desktop shares under it. The key comparison therefore makes no sense there, and a refresh instead restarts a running capture, which re-asks silently with the kept token. I pull the row and line formatting into helpers, and the part that stores rows and emits `outputsChanged` into `setMonitorRows`, so both paths share it. Choosing the extra row sets a flag that the next `restart` consumes, so the portal asks even though a token exists. The picker probably has to call that entry point, which is worth checking.

The run's inputs grow to include the token and the ask-again flag, so I bundle them in a `RunRequest` copied into the thread. The token itself lives on the GUI thread. A store supplied by the application loads it lazily on the first portal restart and saves it whenever a run reports a different one. The grabber's shared monitors and token come back through a queued call after `open`, so all row and token state stays on the GUI thread.

Opening may now block on a user dialog, so the grabber gets `m_stopRequested` as a cancel flag. Several cases follow. If a stop arrives while the dialog is up, the run returns quietly and must not be reported as ended. If the open fails and the grabber gives a `failureText`, that text takes precedence over the generic DXGI-era messages. A run that could not start, and was not stopped, counts as ended, so a timed recording stops waiting on it. The loop also exits on `run.ended`, and in that case it skips "Stopped" so the desktop's reason stays visible. `applyStatus` has to notice a change in the ended flag even when the text is unchanged, and it should log only real text changes. `restart` clears the flag. I considered treating `Ended` like `AccessLost` and re-creating, but then every time the user stopped sharing, the dialog would pop up again.

A compositor-side resize arrives as a frame with `sizeChanged`. I reset the buffer, store the new `m_frameSizePx`, and post the capturing text for the new size, instead of restarting the whole run.

The scripted test grabber gets `End` and `Resize` steps plus `endText`. Tests should pin these behaviours. An `End` step stops the loop, shows `endText`, sets the ended state, and never shows "Stopped". A failed open with `endText` shows that text and also marks the capture ended. Stopping during open does not mark it ended. A `Resize` step changes the reported frame size and status while frames keep flowing. The test factory still bypasses the portal choice entirely.